Today the K-VEX front-end always opens idle. Someone has to click Run or Video before any measurement or video curve shows up. That gets in the way of demos, kiosks and benchmark runs, where the program should begin working unattended. I want a command-line option, `--start run` or `--start video`, that makes the chosen mode begin by itself once the window is up, just as if its button had been pressed.

Right now ParseOptions only knows --simulate, --port, --help and --version. main then hands control to WinMain, which calls StartKVex and RunUserInterface and waits for the user. The only way into run or video mode is the button callbacks CC_BTNRun and CC_BTNVideo. I'll record the wanted mode in Options and copy it into a global startMode before WinMain is called. WinMain can then schedule a deferred call that fires the matching button callback with EVENT_COMMIT. Calling the callback directly, instead of copying its logic, keeps every side effect the same as a real click. Deferring it until the event loop is running means the panels already exist and the loop can process events. The --start option only matches when a value follows and that value is exactly "run" or "video". Anything else, including a missing value, falls through to the unknown-option error with exit code 2. The usage text needs the new line.

A test should check several cases. `--start run` and `--start video` set the right mode. `--start` with no value, or with a bad word such as "foo", is rejected with exit code 2. With no option, startMode stays START_NONE and nothing is pressed. It should also check that the option works together with --simulate.